When a message is queued for a group, a member that cannot be queued (no usable centre, a bad number, no area code) pops its own box and leaves no outcome file. The group window should instead report all left-out members in one box. Each refusal should still be recorded like a single unattended send.

Right now QueueForGroupMember returns nothing. It fills the recipient, and if SelectEntryCentre succeeds it calls QueueFields. A refusal therefore goes through the attended path: the user sees a box per member, and since nothing is queued no send cycle writes an outcome. QueueMessage already handles this case properly. It sets unattended_, picks only the entry's own centre or the default, and writes the outcome file itself for a refused message. It then returns the reason, and on success it adds the ArmSending note and the status. I mean to lift that middle part into a private QueueUnattended(entry, fields) that returns nullopt when the message is queued and otherwise the outcome. QueueMessage keeps the arming. QueueForGroupMember returns the helper's result, or NameNotInDirectory for an unknown name, and it does not arm sending.

The window's QueueForGroupMember and QueueGroupMessage have to return the reason so the group window can gather them. The test wrapper should pass the result through Shown. Tests should check that no box appears for a member with letters in its number, with no number, with no area code, or with no usable centre. Each should return the exact "Aborted - …" text, leave Pending empty, and write an outbox file holding that status and the text. A valid member should still queue exactly one line.